The workflow tests no longer build: the reporter interface now passes the time the save used for a record, and the test reporter's override still has the old signature. The workflow fixture should also stop the status-text log from flooding the test output, since the tests check the form, not the log.

The interface's `RecordReporter::recordStored` now takes a fourth parameter, a `const QDateTime &storedAt` with an invalid default meaning "now". The test's `RecordingReporter` overrides the three-argument form with `override`, so it no longer compiles. I match the new signature and leave the body as it is: it only counts `stored`, and the workflow tests don't check the timestamp. The record's stored time is probably better pinned down in the reporter's own tests.

Every status text is logged under a category the fixture calls `ui.status`, which makes the test output noisy. The tests read the form's status fields directly, so in the `WorkflowFixture` constructor I turn that category off with `QLoggingCategory::setFilterRules` before anything is set up. That needs the `QLoggingCategory` include. Filter rules are process-wide, but setting the same rule for every fixture does no harm. Whether the real category name is exactly `ui.status` still needs a look in the code that logs it.